In some interface languages the History window's detail pane cuts off the labels of its action buttons, because the window and the pane keep a fixed minimum width sized for English. The window should keep its usual 800 by 500 minimum, but grow wider when the current language's action labels need more room. This must also hold when the language is switched while the window is open, so that every action's label stays whole.

Today HistoryView sets its minimum size to windowMinWidth by windowMinHeight, and the detail pane gets a hard setMinimumWidth(detailMinWidth). ShellWindows also repeats setMinimumSize on the view after constructing it. None of this looks at text, so longer translations of the action bar buttons get squeezed. My plan is to have HistoryDetailView report its own minimumSizeHint. That hint is at least 400 wide, or the action bar layout's minimum width if that is larger. I drop the fixed detail minimum and the duplicate call in ShellWindows. HistoryView then takes the list column's minimum width, adds the splitter handle and the detail hint, and sets its own minimum to the larger of that sum and windowMinWidth. After that it refreshes the splitter. I compute this from the action bar's layout directly because that layout knows the new button texts straight away. The parent layouts only catch up a few event loop turns later.

The timing matters. Every view hears the language change in the same pass, so if I measure synchronously in the onLanguageChange handler, the detail view may not have retranslated yet. Deferring the call with QTimer::singleShot(0) lets all views take their new texts first. Probably the initial size also needs a look: as written, the constructor only hooks the language-change path. A test should switch to a language with long action labels and check two things: the window's minimumWidth grows past 800, and no button's label is elided. The height should stay at 500.